The game gets no source of randomness from the platform, so its draws cannot differ from one launch to the next. Its key events also don't say whether a press is the keyboard's auto-repeat of a held key. Real play should vary at each launch while headless runs stay reproducible, and the game needs to tell held keys from fresh presses.

The Plateforme interface gives the game time (millisecondes, secondes_depuis_minuit) and input, but no seed, and Evenement for a key carries only touche and caractere. I add a pure virtual graine() returning std::uint32_t, with a comment saying it should be new at every launch in a real game. I put it on the platform rather than letting the game seed itself from the clock, so each backend picks the policy. The SDL backend mixes std::random_device with steady_clock. Headless returns a fixed graine_depart so every run draws the same.

For held keys I add a repetition flag, false by default, so existing constructions of Evenement stay valid. SDL fills it from ev.key.repeat. Every backend must now override graine(), and any other implementers probably need a look. A test under Headless should pin that two runs with the same graine_depart draw identically, and that repetition defaults to false.